Today a data handler only gets a const reference to the reader's block. To keep the text without copying, it has to call a special exchange during its own client's delivery, on the main thread, and hand back spare storage. Outside that window the exchange fails and the consumer copies; the overlapped log filing depends on this trick. Handlers should instead own each block they are given. A block a handler keeps stays its own. A block it lets go, on any thread and at any time, should give its storage back for the reader's next reads, so a flood still runs without allocating or copying.

Right now DeliverReceived hands `reader.received_` by const reference to a copy of OnDataAvailable. A thread-local `currentDelivery` records the client and block being delivered. A `Delivering` guard restores the interrupted one, because a handler can drain the queue and start another client's delivery. ExchangeReceived swaps the caller's string with that block only while `currentDelivery` names this client. On the next DoCycle the reader pushes whatever `received_` holds back into the input buffer through Recycle. So keeping the text without copying works only when the handler exchanges inside its own delivery; every other keeper copies. The nesting bookkeeping exists only to support that window.

I want ownership to travel with the block. `received_` becomes a block that knows where its storage goes back to, and the handler gets it by move. The storage has to return somewhere that outlives a single reader, because a block may be released after a reconnect or after the client is gone. So I put a shared pool in `Shared`. The reader wraps each processed block with a reference to that pool, and DoCycle recycles `pool->Take()` into the input buffer instead of the last block. This removes `currentDelivery`, the guard, ExchangeReceived and ReceivedText. A public ReceivePool accessor lets tests and consumers see the pool, and it is callable from any thread.

Edge cases: a handler that lets the block go during the call returns its storage at once. One that keeps it returns it later, possibly from the log's thread, so the pool must be thread-safe and should stay bounded (`BlockPool::kKept`). When the pool is empty, Take probably yields fresh empty storage, and that costs only an allocation. A handler that destroys the client is fine because the block holds its own shared reference to the pool.

Elsewhere, the TTnDataAvail signature and the header comments change. OverlappedDelivery now takes the block by move and drops its exchange and its filing swap. The test handlers need updating too. The key test keeps blocks across deliveries and checks that held blocks never change while the reader reads on. It also checks that releasing a block during a delivery raises `Kept()` by one, up to the cap; nothing takes from the pool then, because the reader waits on the delivery. The joined text must still equal what the server sent.